When the simulator reads commands from stdin and nobody sends any, it cannot end. A SIGTERM is ignored until the next line arrives or stdin closes. A request to end should cut that wait short, and the program should close as it does at a normal exit.

Today the driver's OnIdle calls source_.Next(), and in stdin mode that is a StreamSource wrapping std::cin. A std::istream read blocks inside getline with no way to wake it, so a termination request that arrives while the program waits for input has no effect. I can't make istream pollable. Instead, on POSIX I'll add an FdSource that reads the raw descriptor itself. It polls stdin together with a wake descriptor, keeps its own line buffer and line count, and returns a new Interrupted item when the wake side becomes readable. OnIdle returns its current status on Interrupted without marking the run Ended, so the program acts on whatever woke it. Windows keeps StreamSource, because a console or pipe can't be polled there.

A few edge cases matter. A final line with no trailing newline at EOF must still be parsed. EINTR must be retried. A wake fd of -1 means the program polls stdin alone. The wake byte has to be drained so the next wait doesn't return at once. Besides this header, the sim entry point needs a non-blocking pipe whose write end is written from backend.OnWake. Tests should pin down that an interrupt ends the wait without Ended, and that line numbers and the unterminated last line come out right.